On the permissions page, 按钮40 does nothing when clicked. An administrator expects it to open referee assignment for the account currently selected in the user list (用户管理_超级列表框2). Without that, referees cannot be assigned to an account from this page.

The PermissionsPage constructor connects each button to a member slot, for example 按钮28 to ModifyAdminAccount, 按钮29 to ApproveAdminAccount and 按钮30 to RevokeAdminAccountApproval. 按钮40 is never connected, so clicking it has no effect. The referee window probably already offers an entry point, OpenRefereeAssignment, declared in session/referee_window.h and taking a parent widget and an account name. I need to check its exact signature. I would rather call it than build the dialog here. Adding a one-line slot to PermissionsPage would only forward the call, so I use a lambda instead. It passes window() as the parent and takes the selected name from AccountList::CurrentName on 用户管理_超级列表框2, the same list the other account buttons probably act on.

The edge case is a click with no row selected. CurrentName probably returns an empty string then, and OpenRefereeAssignment has to handle that itself, for example by warning or doing nothing. I still need to confirm that it does. A test should select an account, click 按钮40, and confirm the referee window opens for that account's name. It should also click with nothing selected and confirm no assignment goes ahead.